Creating and selecting a recording each take a bare true/false for how fast the storage medium is, but the two read in opposite senses: Create's flag means "fast", while Select's means "slow". Call sites read ambiguously and are easy to invert. Both should take the medium's speed in a form that names it, with one meaning everywhere.

Today StorageContext::Create takes a trailing bool that callers pass as fast, while Select's second bool is passed as !fast across the tests. So in this file Create(..., true) and Select(kPath, false) both mean a fast medium, though one says true and the other false. That inversion is exactly the kind of thing a reader gets wrong. I'll have both functions take a platform::Media value, Fast or Slow, rather than renaming one parameter or flipping its sense. Flipping would silently change every existing call. A type change makes every stale call fail to compile, so none can be missed.

Every caller has to move. The parameterised tests that carry a fast flag become fast ? platform::Media::Fast : platform::Media::Slow. Here, the killed-recording helper and the cut-short insertion test become Media::Fast. The translation has to keep each call's current meaning: Create's true becomes Fast, Select's false becomes Fast, and Select's true becomes Slow. The tests need no new assertions. They should pass unchanged, which shows each translated call kept the media it used before.